The switch parser's interface is clumsy and easy to misuse. Splitting a command line fills a caller-supplied list that carries a dummy empty slot at index 0. Looking up a switch goes through bool and string out-parameters. Every caller, including the unknown-switch warning scan, has to know to skip slot 0 and to pre-set its defaults. Callers should be able to take the tokens and switch lookups as plain return values instead.

Right now `Warnings` declares a `SwitchParser::TokenList` and passes it to `SplitCommandLine` to be filled. It then loops from index 1 because slot 0 is always a placeholder empty string. The tests show that a blank line still yields a one-element list. Every caller repeats that off-by-one convention, and forgetting it would make the first token vanish or add a bogus empty word. I'm changing `SplitCommandLine` to return the real tokens with no leading slot, so `Warnings` can just range over the result and trim each token. I considered keeping the out-parameter and adding a helper that strips slot 0, but that would leave two ways to do the same thing.

The out-parameter lookup goes the same way. `GetSwitch`/`GetSwitchIn` become `FindSwitch`/`FindSwitchIn`, which return an optional value. The mode chooser, the log start-up and the settings assembly all need updating to match. A missing switch must still leave the settings field untouched. Empty quoted tokens must still come through as "" and not be dropped. The tests should pin down that "" and whitespace-only input give an empty vector. The lookup table should compare the returned optional directly.